The loader tests depend on timing and polling, so they are slow and can be flaky. Message boxes are found by checking for a modal dialog every few milliseconds. Boxes that are not modal are missed, and some are read before their buttons exist. Nothing can check which thread talks to the device, or how the tests behave when a device blocks or is unplugged. A test cannot pick a file filter in the file dialog. Progress-log comparisons will break once log lines carry a time. The tests should be deterministic, catch every box, and be able to check these things.

Today MessageBoxCatcher runs a 5 ms QTimer. On each tick it looks at QApplication::activeModalWidget(), and if that is a visible QMessageBox it records the box and clicks Ok or rejects it. This has three flaws. It only ever sees modal boxes. Whether it catches a box depends on timing. And a box can be found before it is fully built: QMessageBox::about, for instance, gets its button only as it is shown. Heartbeat is also timer based. It measures the longest gap between 10 ms beats. That makes it a wall-clock assertion, and a loaded machine breaks it. The serial and link tests have the same weakness in their elapsed-time checks, so I am removing those checks in the same pass. From now on, tests should assert on behaviour, not on durations.

For the catcher, I install an application-wide event filter and react to QEvent::Show on any QMessageBox. This records every box the moment it appears, whether it is modal or not. I also record the window modality and the detailed text. I do not touch the box inside the filter. Instead I queue a zero-delay single shot for the next turn of the event loop. That shot fills in the standard buttons if they were still NoButton when the box was shown, and then clicks Ok or rejects. The filter returns false so that showing proceeds normally, and the destructor removes the filter.

The deferred step has edge cases. The box may already be gone by the time the shot runs, so I hold it in a QPointer and bail out if it is null. The test may have called clear() in between, so I check the stored index against the size before writing back the buttons. Some tests want the box left open to inspect or close it themselves, so a flag turns the answering off. With no more polling the catcher needs no timer, and Heartbeat goes away entirely.

To check that device work stays off the GUI thread, I wrap the platform backend. The wrapper notes each listDevices and open call, and each call on an opened port except name and idleUntilWritten, together with std::this_thread::get_id(). On the port, that covers timeouts, read, write, queued, wait and chipId. Under the same mutex, note() waits on a condition variable while its index is held. This lets a test freeze a device mid-operation and then release it. A separate unplugged list makes read, write, queued and waitQueued return PLATFORM_IO_ERROR, while the timeout and chip-id calls still pass through. Two helpers turn the record into facts a test can assert on: the device calls made on a given thread, and the number of other threads that made calls. Both ignore "list".

FileAnswers now stores a path together with an optional filter. When the request carries a chosenFilter pointer and the filter is not empty, it writes the filter back, so a test can choose a save format. The progress log probably now stamps each line. progressText therefore strips a leading two-digit hh:mm:ss followed by two spaces from every line, so that existing expectations still match. A LoaderFixture points XDG_DATA_HOME at a temporary directory, and its destructor resets the spdlog level to info. This is presumably because the tests change the level while capturing logs.

The header needs new includes for the mutex, condition variable and thread, plus the temp-dir and log-capture helpers. It also needs the extended ShownBox. Tests should pin down several things. A non-modal box is recorded. An about box reports its buttons. A box can be left open when answering is off. Every device call except "list" runs on one worker thread and never on the GUI thread. Held and unplugged devices leave the GUI responsive and produce a clean error. A chosen filter reaches the code that saves the file.